The launcher's game catalogue is one central table of entries, filled in by a separate registration step. A game's window slots stay empty until that game is wired in. Every caller has to check whether a game "exists" before it opens, finds or creates the game's windows. The launcher, the screenshot export and the deal printer each repeat these empty-slot guards. The catalogue also has to know about every game, even though the games sit above the launcher.

Each game should add itself to the launcher from its own file. The catalogue should only ever list complete, playable games, in name order, so the launcher and tools can use any entry directly without checks.

Right now GameCatalog::entries() returns a mutable QList<GameEntry> of plain structs. Each struct has four std::function members: createLarge, createSmall, largeWindow and smallWindow. Any of them may be empty, so every use is guarded. OpenGameWindow and CloseAllGames write "window ? window() : nullptr". GameSelectListBoxClick picks a std::function reference and checks it before calling it, and it only shows the created window when create is non-empty. The export code skips games without createLarge. printDeal reports "cannot be played yet", and it digs out the deal text through QMetaObject::invokeMethod on a bare QWidget. The test suite even has an UnbuiltGame helper that blanks an entry and restores it afterwards. All of this comes from the catalogue being a data table that some central registration fills in.

I want GameEntry to be an abstract class instead. It keeps const name and preview, and has four pure virtual functions. Its protected constructor enters it into the catalogue, so each game declares a static instance of a subclass in its own file. The copy/move operations are disabled, and the destructor is protected and non-virtual, so nobody deletes through the base. The catalogue becomes a const QList<const GameEntry *>, kept in name order. It is not a list of values, because polymorphic entries can't be copied. I'm choosing this over keeping std::function and just filling every slot, because the empty state is exactly what I want to rule out at compile time. I'm also choosing it over a central list, because that list would still have to include every game header from below them.

In this launcher file the changes are mechanical once entries are pointers. The loops iterate const GameEntry * and use "->". OpenGameWindow calls largeWindow() and smallWindow() directly. GameSelectListBoxClick gets a const QWidget * from the chosen accessor, tests it for null, and creates and shows the right window unconditionally. CloseAllGames loops over an initializer list of the two window pointers. One edge case matters here. Entries register during static initialisation across translation units, so their order is not defined. The catalogue probably needs to sort by name, or keep the list sorted as entries are inserted, and needs a look to make sure. indexOf should match names in any case.

Elsewhere, printDeal can go through a typed registry that returns a GameWindow with dealText(), so the invokeMethod helper goes away. The export loop drops its createLarge skip. The tests drop UnbuiltGame and the registerGames() call in initTestCase. The listing test should pin the full twelve names in order, and check that each entry's preview bitmap is 320 by 125. That proves every game registered itself from its own file and is sorted correctly.